The command line tool can check a number handed to it whole, as an argument or one per line, and it can make numbers. It cannot find identity numbers inside ordinary text such as logs, exports or documents, which is what people need when they audit files for personal data. A `kesmal-cli scan` command is wanted. It should read files or standard input and report every number it finds, in the forms people actually write them, with grep-like output and exit status. It should also offer JSON, CSV, count and file-name outputs, a choice of rules and jurisdictions, and optional near misses.

Today `Run` builds a `Program` that holds a `CheckCommand`, a `MakeCommand` and the version flag. It resets them in `Fresh`, asks `ChosenCommand` which subcommand was picked, and sends the result to `RunCheck` or, failing that, to `RunMake`. The help is assembled by hand from `PrintCheckHelp` and `PrintMakeHelp`. The missing-command error names only check and make, and the exit-status text covers only check's meaning. A new command has to reach every one of these places, or it will be parsed but never run, left out of help, or carry state into the next call of `Run`.

I want the scanning itself to live in the library, behind a `ScanRequest` and a `ScanInputs(request, in, out, err)` entry point. The Python binding scans through the library as well, and I don't want two ways of finding numbers. That keeps this file to declaring options and picking an output mode. The `ScanCommand` struct wraps the request and adds four booleans for the output flags. `RunScan` turns those into a single `ScanOutput` value, with JSON first, then CSV, count, files-with-matches and finally plain. A single `--format` option would be tidier, but `-c,--count` and `-l,--files-with-matches` are what grep users type, and the plain lines follow `grep -Hno --column`. So I keep separate flags and make them mutually exclusive with `excludes`. Count excludes JSON and CSV, and files-with-matches excludes all three, so CLI11 should report a clash as a usage error and not quietly pick one.

For the rules I reuse the existing `kRules` value type into `request.namedRules`, which stays optional. The help promises that JSON objects and CSV rows name the rules only when `--rules` was given, so the optional has to reach the library intact. Only `options.rules` falls back to `RuleSet::Classic`. For `--only` I add a small `ValueType<JurisdictionSet>` whose parser wraps `ParseJurisdictionList`. A bad list then fails exactly as other bad values do. `--jobs` reuses `kJobs`, and its help states the 1 to 64 range and that output stays in input order. `err` goes into `RunScan` because an unreadable file should be reported and scanning should move on, which is what gives grep's exit status of 2 after an error. I still need to confirm what `allow_extras` does to arguments like `-` in this CLI11 setup, and make sure `-` still lands in `request.paths`.

The exit status differs from check: 0 when something was found, 1 when nothing was, 2 after an error. So the shared `kExitStatus` text needs a clause for scan, and `RunScan` passes back whatever `ScanInputs` returns without mapping it.

Help also has to grow. I add `PrintScanHelp` in the same style as `PrintCheckHelp`, with a usage line, the wrapped description and `PrintOptions` without run options. It answers a help topic of "scan", and in the full help it follows make after a blank line. The missing-command message becomes "missing command (check, make or scan)". `Fresh` has to reset `scan = {}`, or a second `Run` in the same process would keep the paths and flags from the first.

Tests should cover the following. Scan appears in the full help and in its own help. A bare `kesmal-cli` gives the new message with exit 2. Combining `--json` with `--csv`, or `-c` with `-l`, is a usage error. A bad `--only` list is rejected. The default rules are classic, and they are named in JSON output only when `--rules` is given. Exit codes are 0, 1 and 2 for found, none and an unreadable file. Two calls to `Run` in a row don't share state. Check and make should behave exactly as before.